Undo in the designer does not reliably give back what an edit changed. A step only remembers an object's properties and its place among its parent's children. Anything else an edit touches, such as an object's name, class or flags, is not restored. An edit that both adds or removes components and changes properties cannot be a single step. When an edit fails partway, the error comes out of the undo command instead of the edit being cleanly refused. Wanted: every edit undoes and redoes exactly, as one step, with objects keeping their identity. A failed edit should leave the report untouched and be reported to the user.

Today there are four command classes, each with its own way of recording change. `ObjectStateCommand` runs the edit inside its first `redo`. It captures a `State` of parent, index (only when `structural`) and `properties`, and on undo it detaches moved objects and reinserts them sorted by target index. `InsertElementsCommand` and `RemoveElementsCommand` remember parent/index pairs and reinsert detached objects in index order. `ReplaceLayoutCommand` swaps the whole `ReportLayout` and calls `notifyReplaced`. The merge in `ObjectStateCommand` has to patch up missing indices (`index < 0`) between gesture steps, which shows how brittle the place bookkeeping is.

The root problem is that each command records only the slice of state its author expected to change. The header fields of `report::Object` (flags, `emptyPrefix`, `childPos`, `className`, `name`) are never captured, so an edit that renames or reflags something cannot be undone byte-exactly. Index-based replacement also depends on sort order and on indices staying valid while siblings come and go. I could add header fields to `State` and keep patching the index logic, but the mix of command kinds would remain, and a compound edit still could not be one step. Instead, I record each object in scope as a snapshot: its header, its properties and the ordered list of child pointers. Restoring a parent's child list as a whole removes the need for indices entirely.

`Snapshot::of` deduplicates the scope. `restoreSnapshot` works in three passes. First it empties only those nodes whose current children differ from the recorded ones, parking the children in a `KeptObjects` map keyed by address. Then it writes every header and property set. Finally it appends each regrouped node's recorded children back from the map. Objects therefore keep their addresses, and unchanged parents are left alone. A child missing from `kept` is skipped; that should not happen while before and after alternate. I also record `holdsElements` while the node still has children, because a child once taken out can no longer tell whether it is a component.

`SnapshotCommand` is built after the document has already run the edit. Its constructor drops nodes that are equal before and after, so `isEmpty` lets the caller discard a no-op step. The first `redo` only notifies; later ones restore `m_after`. Notification is either per-change or, for a layout replacement, a reset. Merging within a gesture keeps the earliest before and the latest after per object, then drops objects that came back to where they started. Merging is refused when the later step owns kept objects, since ownership would have to move between commands; gestures like move and resize keep none.

On the document side, a `runEdit` snapshots the scope and runs the edit with a `Detached` collector for objects it takes out. On `std::exception` it restores the before state, emits a failure signal and returns false. Otherwise it pushes the command, or only re-notifies if the step is empty. Every call site (move, resize, band moves, arrange, insert, remove, layout replacement) has to pass the objects whose state it may touch, including parents whose child lists change. `notifyEdited` and `notifyLayoutReplaced` need to exist on the document. The document's source file switches its includes to `unordered_map`/`unordered_set`, and `Align`/`Size` probably move into the arrange code.

Tests should check several things. Undo after a rename or flag change restores the exact bytes. An insert plus property change undoes as one step, and the same `Object*` addresses come back. Removing and restoring several siblings preserves their order. A throwing edit leaves the tree unchanged and pushes nothing. A drag gesture that ends at its start becomes obsolete. A no-op edit adds no undo step.